Formatting each syslog datagram is too slow: the general printf-style printer costs as much as all the rest of the per-event formatting together, and this runs once for every alert. The datagram text should be built faster while staying byte-for-byte identical, including header fields wider than their usual places and any truncation to the output or datagram limit.

Today BuildSyslogMessage hands everything to one snprintf call with "<%d>%s %2d %02d:%02d:%02d %.*s [%.*s]%.*s". It then adds one for the terminator and clamps the length to outSize and kSyslogDatagramLimit. The scratch buffer is sized well above any header, host, tag and content together, so the output never fits tightly. That means I can write into it directly with a small appender and need no bounds checks. Priority, month, day, time and the three bounded strings are the only pieces, so hand-printing is short. I keep the existing clamp and copy as they are. I also compute priority as unsigned so the number printer can take it directly.

The tricky part is matching printf exactly. "%2d" pads with a blank and "%02d" with a zero. A WORD can hold up to 65535, and printf prints wider values in full. So values of 100 or more must fall back to plain decimal rather than keep only the last two digits. The test should compare against snprintf itself, which now only the test file uses and includes, across single digits, 10, 99, 100 and 65535.